Each question about one recorded file is answered by reading and weighing that file's whole check history, and a check that only proves the bytes unchanged still adds a full history row. Large records become slow to check and report. Each file's current state should be kept beside the history.

Right now this header defines two derived views. RecordedFile holds a path's latest CheckRecord plus the optional check that last passed with a digest since it was last forgotten. CheckGist is the per-check summary a report needs: path, sha256, a Passed/Failed/Forgotten verdict, error, checkedAt, change, and a runId that is 0 in rows older than runs. Both exist only because every reader rebuilds a file's state from the history. With schema 5, each store keeps a `files` row built from the history in the same transaction, already carrying verdict, accepted_sha256 and accepted_at, so these shapes no longer belong to the store interface.

I remove them here. Whatever replaces them probably lives with the rules, which the stores and ArchiveReport now include, but each caller still needs a look. Older records that are not upgraded must read states from a temporary table. Tests should pin that folding a history gives the same latest and accepted results as before, including after a forget and for rows with runId 0. They should also pin that proof-only checks add to `proofs` and not to `checks`.